The sources drift from the project's formatting conventions. Headers are ordered inconsistently, and some lines run past the column limit, such as the one-line Leggi wrapper. The code should match what the formatter produces, so the formatter's output is clean and later changes show only real edits.

In this file the includes mix the C++ standard headers (cerrno, cstdlib, cstring, fstream) alphabetically in with the POSIX ones (dirent.h, fcntl.h, sys/file.h, sys/stat.h, unistd.h). The formatter's style wants the own header first, then the system C headers, then a blank line, then the standard C++ headers. Leggi also sits on one line that is probably too long for the column limit, while LeggiA next to it already wraps its body. The same drift shows up elsewhere: long lambdas and calls, one-line case labels, misplaced includes, and trailing comments pushed past the limit. So I treat this as a project-wide reformat, not a one-file edit.

I run the formatter and do not hand-edit, so the result matches what it will enforce from now on. No behaviour changes. ApriTemporaneo stays on one line because it fits. Nothing needs a new test. The check is that the build and the existing tests still pass, and that a second formatter pass leaves the files untouched.